The data generator can only draw plates, icons and hints inside the first chapter's texture code. That code keeps these helpers in a file-private namespace. Chapter 5's door, mushroom step, collectibles, icons and hints are about to be generated too. They should look the same as chapter 1's: the same round plate with a gold rim, and hints on a pale plate. The drawing should not be copied into a second file.

Right now the chapter 1 textures file defines `plate` (a radial-filled disc of radius 58 at the centre of a 128×128 image, with a stroked rim of 0.95, 0.88, 0.62). It also defines the templates `make_icon` and `make_hint`. `make_icon` creates a 128×128 `c_canvas`, runs the drawing callback and saves the result as an RGBA bitmap. `make_hint` draws the pale plate (0.78, 0.74, 0.58) first and then the callback. All three sit in the same anonymous-style namespace as the chapter-specific drawing, so no other translation unit can reach them. The new chapter 5 texture maker needs exactly these pieces. Duplicating them would let the two chapters' plates drift apart over time.

I am moving the three helpers into a shared header, `puzzle_icons.h`, and including it here. The templates have to live in a header anyway. `plate` must then be `inline` or defined in a single source file, to avoid duplicate symbols. Chapter-1-only helpers such as `hanging_thread` and `draw_wheel_icon` stay where they are.

The chapter 1 calls should keep working without edits, as long as the header's names resolve the same way. The generated chapter 1 bitmaps should come out identical. A check should regenerate them and compare them against the previous output, and should also confirm that chapter 5's hints render on the same plate.